The line analysis code is full of bare numbers that carry meaning: -3 for "no decision", -2 for "underlines the line above", 4 for a ruler, 230 for a definition, and code locations 0 to 3, with the check "location between 1 and 3" copied into several files. Readers have to guess what each number means, and the copies can drift apart. Please replace these with named values that are shared across the analysis code. Behaviour must stay exactly the same: every line must get the same type, and the same tracker must be chosen as before.

Today CheckDefinitionLine returns -3 on every early exit and 230 when a definition separator is accepted. CheckRulerLine returns -3 when the line is not a ruler, -2 in each of the three branches where the ruler underlines the line above, and 4 otherwise. TidyPreformatting then tests the line type with "0 to 3", 230, kStatementPage or -3. Elsewhere, the code location is set to 2 by the guard and reset to 0, and five separate places pick a tracker with "location >= 1 && location <= 3". The tag code also starts at -3. These are all literals, and the header comments repeat them. The code already has named line types such as kLineText, kLineRuler, kLineUnderline and kLineDefinition, but the return values do not use them.

I want the numbers in one place. For the line-type results I will use the line_types names: kLineNotAnalysed in place of -3, kLineDefinition in place of 230, kLineRuler in place of 4, and kLineText through kLineParagraphStart for the 0 to 3 range. The code locations get their own small header, code_locations.h. It holds kNoCodeLocation, kAnalysingLines and a predicate, IsTrackedCodeLocation, so that the "1 to 3" rule is written once. The emphasis file already keeps a local kReadingInput = 1. I will remove that copy and use the shared header, so two definitions cannot disagree. Where -3 means "no statement tag", in tagCode and in TypeDirectiveLine, I will use kStatementNone rather than the line-type name. The value is the same, but the meaning belongs to statement codes.

The ruler underline result needs thought. At present the function returns -2 and the caller maps -2 to kLineUnderline. I will return kLineUnderline directly and have TypeTextLine compare against it. Its test still comes before the generic "not -3, so take it as the type" branch, so an underline ends the typing early just as before. This holds whatever value kLineUnderline has, as long as it differs from kLineNotAnalysed and kLineRuler. That needs a check in line_types.

The main risk is that a name does not match the literal it replaces. kLineNotAnalysed and kStatementNone must both be -3. TidyPreformatting compares lineType against kLineNotAnalysed, and lineType can be set straight from a tagCode, so the two must agree. kLineText must be 0 and kLineParagraphStart must be 3, or the preformatting range moves. kLineDefinition must be 230 and kLineRuler must be 4. I will check each of these in the headers before relying on them. IsTrackedCodeLocation must accept exactly 1, 2 and 3.

Alongside this, the callers in the typing file, the reset and SetPosition code, the heading and contents code, and the emphasis file all switch to the shared names. The header comments for CheckDefinitionLine and CheckRulerLine need to describe the named results. Two files include output/markup/colours.h, probably only for a constant, and now take what they need from code_locations or line_types. The emphasis file should include line_types directly, so it does not depend on the colours header passing it through.

Tests should pin the values: static assertions that the new names equal -3, 0, 2, 230 and 4 as used, and that the tracked-location predicate is true for 1 to 3 and false for 0 and 4. A short analysis run should also cover a definition line, a standalone ruler, an underlined heading, and a preformatted block. Each should get the same line types, flags and tracker positions as before.